The refresh thread and the index thread each hard-code their own batch size of 2000 write operations. Nothing ties the two together, so one can drift from the other. Both should take the size from one place, next to the indexing write code, and that place should explain why the size was chosen.

Today CRefreshThread declares kBatchOperations = 2000, with a comment saying that batching keeps a rescan's memory from growing with the tree. CIndexThread declares the same literal 2000 with no explanation. The value is really a property of how the index writes records in slices, not of either thread. So I am putting a single shared constant in the header that holds the write-slicing code, IndexWrites.h, with a comment giving the rationale: the slice is large enough to spread a transaction's cost and small enough that a rescan or a copied-in folder does not grow memory with the tree. Both thread constants then alias that shared value.

The refresh thread needs to include IndexWrites.h and can drop its own comment. I am keeping each thread's kBatchOperations name rather than removing it. CIndexThread still accepts batchOperations in its constructor, so tests can pass a smaller size. The value stays 2000, so behaviour should not change. Existing tests that depend on the default slice size should keep passing. It is worth a look whether any of them hard-code 2000 and should refer to the shared constant instead.